A move whose source folder cannot be changed, such as a folder on a read-only mount or one without write permission, must not end with the files copied to the destination and left at the source as well, passed off as a move. Nothing should land in the destination, the source set should stay whole, every file in the set (the movie and its related subtitle) should be reported as left at the source, and the end message should say the move did not finish. This must hold for a move within one file system and for one across file systems.

A move in CTransferRun takes a selected file with its related files, here a.avi with a.srt. Across file systems it copies the set and then sends the sources to the trash. Within one file system it renames. If the source folder is read-only, the rename fails, and so does taking the sources away after a copy. The danger is the cross-file-system path: the copy succeeds, the sources stay, and the user gets a duplicate that reads as a move. I need to check how the run handles a failed removal and make sure it ends with nothing in the destination and both files counted as FileFate::kLeftAtSource. I should not accept a half result where the copy stays and only the source failure is reported.

Making the folder read-only in a test depends on who runs it. For an ordinary user, dropping the folder to owner read and execute is enough. Root ignores those bits, so as root I bind-mount the folder onto itself and remount it read-only. If that fails, I undo any partial mount and skip the test rather than report a false pass. A small guard object unmounts and restores owner_all permissions even when an expectation fails, so the temporary folder can still be cleaned up.

The test runs the same scenario twice. In the second run sameFileSystem always returns false, so both the rename path and the copy-and-trash path are covered, with a FakeTrash standing in for the trash. It checks that the src and dst tree holds only the two original files with their contents and nothing in dst. It also checks that two files are counted as left at source and that movedLines is empty. Finally, TransferEndText for kMove must read "파일 이동을 모두 마치지 못하였습니다.\n이동 0개, 원본에 남음 2개".